A few statements in the large chart window's source are not laid out the way the project's formatter wants. These are the pointer readout in `showPointer`, the window choice in `redraw`, and the save dialog call in `exportAsked`. Running the formatter over the file rewrites them, so every later edit drags in unrelated layout noise. The file should match the formatter's output exactly, with no change in what the window does.

The logic here is fine. The problem is only layout that the formatter would change. In `showPointer`, the `.arg(...)` call breaks after the declination text, although the latitude string still fits on that line. In `redraw`, the `:` branch of the ternary that picks between `ChartWindow::whole` and `ChartWindow::resized` sits one column off from the `?` above it. In `exportAsked`, the arguments to `QFileDialog::getSaveFileName` hang far to the right, past the assignment. The formatter would instead break after the `=` and indent the call on the next line. I will write each of these exactly as the formatter emits it, rather than hand-tuning something that only looks neater, so that another formatter run leaves the file untouched. The tokens stay identical: same arguments, same order, same strings, same branches.

The same pass probably touches other files too. The large-chart test has similarly reflowed conditions, a `QVERIFY2` call and the `alps` geometry line. Those belong to the same clean-up, separate from the behavioural changes in other files. No new test is needed because nothing behaves differently. The existing large-chart tests should pass as they are, and the check worth doing is that the formatter reports no further changes for this file.